The GUI test fixture for the application, its main window, pages and dialogs still assumes the program finds its files in the current directory. It switches into a fresh temporary directory and relies on that to mean "no database, no pictures, no sound". The program now looks for its own files in a program files folder instead, and it keeps user data apart, so the fixture no longer isolates anything. It might even read or write the real user's data. The GUI tests need to start from an empty program folder and a throwaway data location, and leave both as they found them.

Today the fixture in SetUp saves QDir::currentPath() and calls QDir::setCurrent on a QTemporaryDir, and TearDown switches back. That only works while the application resolves its database, pictures and sound relative to the working directory. The other tests now pin down that help documents and the chime come from the program files folder, not the current directory. For example, a wave file left in the current directory still gives a beep. So changing directory no longer gives the GUI tests an empty program. The application also probably stores data under XDG_DATA_HOME now, since the robustness runner sets that variable for its child. Without redirecting it, these tests would touch the developer's real data folder.

So I switch the fixture to SetProgramFilesFolder(dir.path()), keeping the returned previous folder and restoring it in TearDown. That matches how the help, sound and about-box tests already do it. I also don't need to change directory any more, so the QDir include goes. For user data I add a second QTemporaryDir, dataHome, and point XDG_DATA_HOME at it with qputenv. An environment variable is the only handle I have without adding a setter to the application. The edge case is restoring it. If it was unset before, qgetenv returns an empty QByteArray, so I call qunsetenv instead of leaving it set to an empty string. Otherwise I put the old value back. This can't tell an empty value apart from an unset one, but an empty XDG_DATA_HOME is treated as unset anyway. The header comment needs rewording to describe the program files folder and the separate data folder.

Ordering matters. The folder and environment must be set before the app is created, and restored only after app.reset() in TearDown, so the app never resolves paths against the wrong place. The existing tests that expect a beep for every sound should keep holding. If they do, that confirms the sound file is now looked up in the empty program folder.